Several command-line test suites each carry their own copy of the same boilerplate for running the yunjing program in-process. Each copy prepends the program name, builds a null-terminated argv, wires a string-backed stdin and captured stdout/stderr into ConsoleStreams, and maps a missing exit status to -1. The copies are near-identical and easy to let drift apart. Tests should instead state only the arguments and input they care about, with one shared way of running the command line.

Today the CommandLineRun fixture's Run builds argv by hand, and so do the politeness and archive fixtures and a couple of one-off tests. Each one puts "yunjing" plus its fixed options first, collects data() pointers, makes an istringstream for stdin, and calls RunCommandLine, and the fixtures also append nullptr. Two one-off tests go further and pass a hard-coded argc (4 in the output-directory test, 2 in the config test), which silently breaks if someone edits the argument list. The config test also compares the raw optional returned by RunCommandLine against the exit code, while the fixtures use value_or(-1). So the same ceremony is written several slightly different ways.

I'll put the runner beside CapturedStreams in the shared streams header. It already captures the command line's output, and every caller needs both pieces together. The runner takes the arguments without the program name and adds "yunjing" itself. It takes the CapturedStreams by reference and an optional input string that defaults to empty, so stdin is empty when no input is given. argc comes from the vector size, and -1 is returned when RunCommandLine yields no value, meaning the window would have been wanted. The header then needs sstream, vector and the command-line header. Taking the vector by value lets fixtures move their assembled arguments in. The argv pointers stay valid because the vector isn't resized after they are collected.

After the change, each fixture prepends only its own options (--dir, --no-config, --download-archive) and CommandLineRun forwards its input. The output-directory test's behaviour should stay the same: kExitBadAddress, the "无法使用目录" message, and zero requests to the server. The existing tests are what pin this down, so they should pass unchanged in their expectations.